The channel strip's filter-state guard treats an exact zero as if it were a tiny denormal. During digital silence it therefore takes the rarely-taken repair branch on every sample, even though silence needs no repair. Silence should stay on the fast path, while decaying tails are still flushed to zero well before they would underflow by themselves.

In `renderWith`, each biquad step checks `!finite(out + s1 + s2)` or whether `std::abs(s1)` or `std::abs(s2)` is below `kDenormalFloor`, and calls `repairState` if so. An exact 0.0 satisfies `abs < kDenormalFloor`, so once the state is flushed, and during any stretch of true silence, the `[[unlikely]]` branch runs every sample. That defeats the point of keeping the guards off the recursion's critical path. My fix is to require `s != 0.0` alongside the floor test. Zeros then fall through, while nonzero subnormal-sized values and non-finite states are still caught. I keep the floor comparison itself as it is, and I add a comment saying exact zeros stay on the fast path.

The risk is weakening the flush, so I want a test that pins it down. It runs an impulse through an 80 Hz high-pass plus a boosted EQ band for one second at 48 kHz, then finds the last nonzero output sample. The test comment puts the state passing 1e-24 near sample 7500 and plain float underflow near sample 14000. Requiring the first silent sample between 5000 and 11000 shows the flush is really happening early, and not just float underflow.